When a save fails because another program put a file at our temporary name (QVL1.TMP), or because an undo of the exchange could not be completed, we report where every file is. A later save in the same run can still sweep that file away as a leftover, if it looks old enough to have been left by an earlier run. A user's or sync tool's file, or the user's old scenario, can then vanish even though we just told them where it is. Files that a failed save of this process found or left under a temporary name should never be swept as leftovers.

Today ReclaimLeftover removes a file at a temporary name when it is a regular file of our user, not changed by this run (MayBeFromThisRun), and its lock can be taken at once. When Commit fails, at ConfirmFinalName, at ConfirmTemporary, or at the rename, it calls Abandon, which removes only our own file. Whatever else sits under the temporary name stays, and that is right. If it is old, though, nothing marks it as not ours. A dropped-in file whose timestamps predate the run, or the original target moved to QVL1.TMP by an exchange that could not be undone, passes every check. The next Replace then deletes it.

The fix I want is that this process remembers such files. On every failure path in Commit I can stat whatever remains at the temporary leaf after Abandon and record it. ReclaimLeftover then refuses anything recorded. An inode number alone is not enough, because it is handed out again once its file is deleted, and an unrelated stale leftover could inherit it. So I key the record on device, inode and ctime. I need to copy m_tempLeaf before Abandon, since it may be cleared there. Both failure paths share one lambda so neither forgets to record the file. Only regular files are recorded, since only those are reclaimed anyway. The header comment describing the sweep rules also needs a line covering this case.

The tests must make the file look old, because otherwise MayBeFromThisRun already protects it and proves nothing. PutFile will age the incoming file before renaming it into place. The failing-undo test will age the target. In both cases a further Replace of the target in the same run has to succeed and leave QVL1.TMP with the same contents as before.